Exporting an articulation set as a table (csv, tsv, json or markdown) drops whatever the table cannot hold, such as the set's name or a note without a number, and says nothing about it. 'convert --to FORMAT' writes the same table and warns about these losses. Export should print the same warnings on standard error so users learn what got left out.

Today `read_maps` names an unnamed set after its file's complete base name, unless the input is standard input. That logic sits inline, and export never asks the table writer what it loses. To let export report losses the way convert does, I pull the naming out into `name_unnamed_set`. Its condition also requires exactly one map and marks the map `named_after_file`. Then `table_losses` reads the input, picks the map `choice` names (or the first map when none is named), names it, and returns the `losses` from `write_map` in the table format. If the read fails or nothing is chosen, it returns nothing, so export's own error paths stay in charge.

Reusing `write_map` means both commands phrase each loss identically, with no second list to keep in sync. Export maps its option to a format name through an array of four names, which must match the enum order; that needs a look. Export prints each loss as "shown: warning: line" before writing its output. The window-comparison test currently expects empty stderr. It should accept only lines that contain ": warning: " and fail on any other output.